A sweep today has two gaps. First, it accepts swept values below 0. No sweepable field has a meaning there, yet the forms still compute with them, for example a negative spacing computes as if it were positive. Second, a sweep over absurdly thick layers can run for days before anyone notices. Such points should be refused with a clear reason, and an oversized sweep should be caught before it starts.

Right now a point's fault comes only from record preparation and the forms' own input check. So a negative spacing, fill height or capacity either passes or comes back with the generic parameters-wrong message. I will give each point its own sweep fault for any swept value below 0. It is checked after preparation and before inputFault, and the comment on SweepPoint::fault needs to say the fault can come from the sweep as well as the forms. The existing negative-capacity cases will then expect the new message. A weightless fill is not negative and should still get the parameters-wrong message.

For the cost, I need a way to measure it without running the sweep. Timing is no good. Counting settlement slices works: each calculation walks its slices at about 50 ns each, and a thick layer can mean up to a million slices per calculation. I will declare sweepWork next to gridFault. It counts the slices of the three settlement calculations at each corner of the grid, meaning the first and last value of each axis, because lengths and depths peak there. It multiplies the costliest corner by the number of points and compares the total against a ceiling of 1e9. Checking corners keeps the measurement cheap. A test should pin that a few thick points pass, that 2001 of them are too much, and that an ordinary project allows a million points. The command probably still needs to call this before starting the sweep.